The test helper that waits for the next modal dialog and hands it to a callback leaves its polling state alive forever, because the state holds a reference to itself and is never freed. It should clean up after it has handled the dialog, so the tests stay free of leaks.

Right now OnNextDialog builds a shared_ptr to a std::function, and the lambda inside it captures that same shared_ptr. It polls QApplication::activeModalWidget() through repeated QTimer::singleShot calls, each one taking a copy of *poll. That is a reference cycle, so the function object and its captures are never released, even after handle has run. A leak checker will probably flag this in every test that uses the helper.

I will use a repeating QTimer parented to qApp, with a 10 ms interval, and the timer itself as the connection's context. Once a modal widget appears, it stops and calls deleteLater before it calls handle. The order matters: handle may spin a nested event loop, and a timer still running could fire again and handle the same dialog twice. If no dialog ever shows up, the timer keeps polling, but qApp still owns it and frees it at shutdown. Another test file has the same helper, written for QDialog, and needs the same rewrite. The existing dialog-driven tests should still pass unchanged.